The slide list editor is still reached through opaque names such as form3, Form3IfLoaded, List1 and List2, so tests and callers say nothing about what they touch. The window and its lists should have descriptive names, and every test that opens, fills or unloads the editor should keep working under those names.

Right now the ProgramFilesTest fixture includes listeditor/form3.h. During setup it unloads any loaded slide list editor through listeditor::Form3IfLoaded(), and does the same for the link list and sound list editors. The name Form3 tells a reader nothing, and the same holds for List1 and List2 in the tests that fill the slide list before saving a show. I am renaming the header, the class, the accessor, the loaded-check and the two list members together in one pass. Keeping forwarding aliases would leave two names for the same window, so every caller moves to the new names instead.

This file only needs the include and the loaded-check call switched. The unload order and the Unload() call stay the same. The other end-to-end tests, the shared CloseAllWindows helper and the linked sound window test switch in the same way. No new test is needed: the existing suites compiling and passing shows the rename kept behaviour.